The softening watch stops heating runs that are nowhere near softening. Two cases cause it. The length can dip right at the start: the push rod settles, or the sample first shrinks a little. Or the length can drift down a few micrometres during a hold before heating. A fall from the very first reading currently counts as passing the maximum. I want the watch never to cut on such a dip or drift, at fine or coarse converter resolution. On a glass that really softens, it should still cut just after the true maximum and report the maximum's temperature accurately.

Today PassedMaximum takes a turn-over made of four values: the fall since the maximum, the expansion up to it, the noise, and the current heating rate. It then asks three things. Has the length fallen past the margin (0.5 % of the expansion) by more than the noise? Is the temperature still rising clearly, and not holding or cooling? The weak spot is the case "flat from the start", which expects true. There the expansion is zero, so the margin is zero, and any fall beyond the noise counts as softening.

That is exactly what a settling push rod produces. The maximum is the first reading. The length then sinks several micrometres while the furnace heats, and the watch cuts within the first few dozen degrees. A hold does the same thing: the temperature only wanders and the length drifts down by about 3 µm, so the maximum sits at the very beginning with no real expansion behind it.

I could skip the first N readings or the first few kelvin. But a hold may last any number of readings, and a dip's depth and width depend on the sample. A fixed window would be either too short or would mask early softening. I would rather state what a real maximum is: a point reached by a clear expansion on heating. So the turn-over gains a fifth value, the temperature rise from the start up to the maximum. A maximum counts only if the expansion to it exceeds the noise by a wide factor and the temperature rose by more than a few kelvin.

The boundary rows pin the thresholds. An expansion of 9 noise deviations fails and 11 passes, so I put the line at ten. A rise of 9 K fails and 11 K passes, so the line is 10 K. A negative rise, meaning expansion while cooling, never passes. "Flat from the start" and "noise-free and flat" now both expect false. The second matters because with zero noise, a purely relative test on the noise would otherwise let a zero expansion through. The other existing rows keep their outcomes with a rise of 400 K.

TSofteningWatch has to carry the temperature at the run's start, or at its lowest point, through to the maximum, and hand the rise to PassedMaximum. I need to check how the watch tracks its running maximum. A new maximum after a dip has to measure its expansion from the dip's bottom, not from the first reading, or the whole settled depth would be lost. The watch also has to report the temperature at the maximum through MaximumTemperature, so a caller can tell where softening began.

Besides the table, a test should feed the watch synthetic runs reading by reading: 50 mm at 9e-6 per K, heated 1 K per reading, with Gaussian noise on both channels, quantised to the converter's codes. One case is a settling dip of about 10 µm at 44 °C, another a shrink of about 4 µm. I also want the same dip at coarse 1 K and 1 µm codes, and a 200-reading hold with drift. None of these may cut, over several seeds. With a flow (T − 600)²/5 added, the true maximum lies where 0.45 equals 2(T − 600)/5, near 601 °C. The watch must cut above that and within 15 K of it, and report the maximum within 3 K, after a dip or a hold alike.